When finishing the open bucket fails while the check-mark button is hidden, the failure popover has nothing to point at. This happens when files are added during the finish. The reason is lost or misplaced. The popover's text tells the user to press the check mark, so the failure should appear once the button shows again.

Today runFinish calls showFailure as soon as a taken press fails, whether or not the button is shown. The popover anchors to the button, and its text sends the user to press it. Files given while the finish ran can make the session unable to finish, so the button hides and the popover points at nothing. I keep the error in an optional UploadError member and show it from refresh once shown_ is true and the window is visible. That needs the full UploadError definition in the header instead of a forward declaration.

I could show it anyway or drop it, but the first misleads and the second loses the reason. The held error must expire in three cases. A new press answers for itself, so it expires there. A session change expires it too. So does the session leaving its failed phase, such as a finish begun elsewhere. Tests should cover a hidden button that shows later, and all three expiries.